The checker test that compares the printed state after the commands builds its expected lines piecemeal: one insert for the three field lines, then two separate appends for the board rows. Those lines should read as one continuous block so the expected output is easier to follow.

The test gibtDenZustandNachDenBefehlenAus first asserts that the run produced erwartet.size() + 89 + 3 + 18 lines. It then erases the 89 lines that follow the expected prefix. After that it extends erwartet with three "feld" lines in one insert, two board rows ("  @*" and "#", each padded to 23 characters) with separate push_back calls, and 16 blank rows of 23 spaces. The two styles in a row hide that the three field lines and the first two board rows form one contiguous run. That run, plus the 16 blank rows, must match the 3 + 18 count in the assertion.

I merge the field lines and the two board rows into a single insert with one initializer list. I keep the 16-fold insert of blank rows because a repeated fill is clearer as a count. The strings and their order stay exactly the same, so the comparison and the size assertion must pass unchanged. This is a readability cleanup in line with the other test trims being made alongside it.